Several files each carry their own copy of an upper-casing helper, and the copies disagree: some use the locale-dependent std::toupper, others change only 'a' to 'z'. Upper-casing should behave the same everywhere, as the C locale does, from one shared definition.

In this file, parse_time_ns upper-cases the unit suffix after the number with a local upper() built on std::toupper, then compares it against each entry's text in kTimeUnits. std::toupper follows the current locale, so bytes outside ASCII could be changed if a locale is ever set. Meanwhile the lexer has a char-level upper_case that changes only 'a' to 'z', another file has an ASCII-only string version, and the diagnostics code and the command-word reader use toupper again. I want one string helper in its own header that follows the C-locale rule. Every caller includes it, and the private copies are deleted, rather than adjusting each copy separately.

Here, that means dropping upper() and calling upper_case on the suffix. <cctype> stays because lower() probably still uses it. Tests should pin down that lowercase and mixed-case units still match their table entries, that an unknown suffix is still rejected, and that bytes above 127 pass through unchanged.